The windows that read from the database while a wait dialog runs each wrap the read in their own try/catch and separately check whether the user gave up. Each one handles "given up" and "failed" slightly differently. In the petrography inclusion form this has caused a real bug. When the user gives up on the lookup of already-registered samples at "new", the form keeps the previous record's set. A failure clears it. Both cases should mean "unknown", as the code's own comment says. I want this form to follow one consistent read-and-handle pattern, with that difference gone.

Today `Form_Load` calls `leNoPasso` inside a try. An empty optional means the user gave up, and the load returns without showing the window. An exception goes to `MsgErroSuporte` with `frase::cargaDados`, and the load carries on with `m_folha` untouched. `aoNovo` follows the same shape for the set of samples already in PET_CADASTRO, but it treats the outcomes differently. An exception clears `m_registradas`. Giving up assigns nothing, so the set from the previous record survives. The comment there says both outcomes mean "unknown", so that a sample found registered at save time counts as another user's. A stale set breaks that: it can hold codes that belong to no sample in the current combo, and it can miss ones that do.

The other windows are moving to shared helpers from `LeituraExibicao.h`, which replaces `EsperaBanco.h` here. I'll use `leOuDesiste`, which takes the read, a failure handler and a value to return on failure, and gives back an optional that is empty on give-up and holds the failure value on failure. I'm choosing it over `leEMostra` because both call sites here need the value back in the caller. `Form_Load` must return early on give-up. `aoNovo` just assigns.

In `Form_Load` I pass `contaFalha(frase::cargaDados)` as the failure handler, with `m_folha` itself as the failure value. A failure then still reports the error and leaves the sheet as it was, and giving up still ends the load before `RecordWindowT::Form_Load`. In `aoNovo` the handler does nothing, which keeps today's silent failure, and the failure value is `std::nullopt`. A trailing `value_or` of an empty set then covers both cases the same way.

The lambda captures `amostras` by reference. That is fine as long as the helper runs it synchronously under the wait dialog, as `leNoPasso` probably does; I should check this in the helper.

A test should pin four things:
- Giving up in `aoNovo` after a record whose samples were registered leaves `m_registradas` empty.
- A failure in `aoNovo` also empties it and shows no message.
- Giving up in `Form_Load` returns before the base code is set and the window is shown.
- A failure in `Form_Load` shows the load-data message and keeps the earlier `m_folha` in `txtCodBase`.